The test helpers that launch ombrelune-run, along with a benchmark helper elsewhere, are not laid out the way the project's formatter would lay them out. Any formatting check or reformat run produces noise on them. They should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

runnerLine builds a shell line. It changes into the temp directory, sets HOME and XDG_CONFIG_HOME, execs OMBRELUNE_RUN with --home, appends each quoted argument, and sends stderr to stderr.txt. Its concatenation is wrapped at arbitrary points, so " && HOME=" and the quoted path that follows it sit on separate lines. runnerErrors is written as a single-line body. Neither layout is what the formatter produces. I keep every string fragment and its order identical. I only re-wrap the concatenation so each env assignment stays on the same line as its quoted value, and I expand runnerErrors into a normal braced body that still returns readFile(dir / "stderr.txt").

The benchmark's runnerSeconds command gets the same kind of re-wrap, with OMBRELUNE_RUN joined to the preceding line. Its text is untouched. There is no behaviour to pin down beyond the existing tests continuing to pass, because the assembled command strings are byte-for-byte the same. It is worth rerunning the formatter in check mode over the test and bench sources afterward to confirm nothing else still differs. Any other files it flags probably want the same treatment.